When the reader wraps Chinese text, a line can start with a closing mark such as "，" or "。", or end with an opening quote. That looks wrong to readers of Chinese. Pages should follow the usual line-breaking rules for punctuation, in both GB and Big5 text, and readers should be able to switch the rules off or make them strict.

Right now Paginate wraps each shown chunk with WrapLines using only the width, so it has no idea which bytes are punctuation. The marks sit at different bytes in GB and Big5, so the wrapper also has to know each chunk's code. I am adding a punctuation rule to PageFormat, defaulting to Off, and the form fills it in from the setting. Paginate then passes the rule, plus the chunk's code, to WrapLines.

Judging the code with IsBig5Text reads the whole chunk. Repeating that on every repagination, for example on each resize, would be wasteful. So CodeOf keeps, for each chunk, the Chunk it last judged and the result, and judges again only when ShownChunk[k-1] is a different chunk from that one, for instance after a conversion. When the rule is Off, I skip judging and pass Gb. SetChunks clears the cache so the previous document is not held in memory. Tests should cover hanging a mark at the edge, breaking a line earlier, lines made only of marks, Big5 text, and the strict rule keeping dashes and full-width digits together.